Several Python-facing entry points are declared noexcept but run their bodies unguarded: the Faidx keys getter and membership test, and similar accessors on Fasta, records and sequences. If any C++ exception escapes one of them, the interpreter terminates. Every such entry point should turn failures into a Python exception with the usual error return instead.

Faidx_get_keys and Faidx_contains take a ReadAccess guard and query native(self).entries(), and Faidx_contains converts the key with convert_text. They are marked noexcept, but nothing catches exceptions. A throw from the lock, the name table, or record_names building the list would call std::terminate instead of raising a Python error. Other entry points such as FastaIterator_next already wrap their bodies in shielded, which takes a fallback value to return on failure. These were probably just missed. I'm applying the same pattern rather than adding ad hoc try/catch blocks, so the translation stays in one place.

The fallback has to match each slot's error convention: nullptr for the getter and -1 for sq_contains. The inner returns of -1 or nullptr after access.ok() or convert_text fail keep their current meaning, because the Python error is already set. The same sweep covers the matching Fasta, Record, Sequence, iterator and MutableRecord accessors. A test should make the entries lookup throw and confirm that `in` and `.keys` raise a Python exception rather than aborting the process.